The test sources no longer match the project's formatting style. In this test file the include order is off and the INSTANTIATE_TEST_SUITE_P call is wrapped differently from what the formatter produces. Other test files show the same drift. I want the tests reformatted to the configured style, with no change to behaviour, so that running the formatter stops producing unrelated noise in later changes.

In this file, "id3v2/TagRegion.h" is included before "id3v2/Id3v2Tag.h", which is not alphabetical. The INSTANTIATE_TEST_SUITE_P call also breaks straight after the opening parenthesis and uses a four-space hanging indent. The formatter sorts includes inside a block and aligns continuation arguments after the opening parenthesis. That alignment still fits the long RegionCase rows within the wide column limit, so running it over the file gives the sorted order and the aligned call.

The fix is a format-only pass. I am not changing any test logic. The four RegionCase rows, the "FirstTagOfAFile" to "LargerThanAPage" names and the name-generator lambda all stay the same, so gtest produces the same test names. Swapping the two includes should be harmless, because a test file should not depend on header order. It is still worth building to confirm that each header pulls in what it needs. The other test files that have drifted need the same pass. In those files, longer rows wrap inside the aligned form, comment spacing shrinks to one space, and stray blank lines go. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should change nothing.